Element records with a million elements keep their text fields compactly. Saving such a field in UTF-8 archive mode still builds a wide string and converts it back to UTF-8 on every save, even though the field's UTF-8 bytes are already at hand. Saving a text field should write its held UTF-8 bytes directly. The output must stay byte-for-byte identical to saving the plain text in every archive mode, and the too-long limit must still apply.

Today `SaveString` takes a `WString`, and `WritePayload` takes a `const std::string&`. Once `CCompactString` holds its text as a length-prefixed UTF-8 block, a save through the `WString` path means `str()` has to decode into a fresh wide string and `SaveUtf8` then re-encodes it. I want overloads that take `CCompactString`. In `ARCHIVE_MODE_UTF8` the new overload writes `utf8()` straight through `WritePayload`, which then has to take a `std::string_view`. Every other mode falls back to `SaveString(text.str(), ...)`. Reimplementing 8-bit or UTF-16 output here isn't worth it and would risk drift.

For the limit, a text never has more UTF-16 units than UTF-8 bytes, so comparing the byte count with `options.maxBytes` decides it. When it is too long, I call `ReportTooLong()` and write a bare `kTagUtf8` header, which I expect matches what the wide path writes. Unpaired surrogates are already held as U+FFFD, so they encode the same way the wide path encodes them. `SaveLocalizedString` needs a matching overload. Tests should compare hex output against the `WString` path for empty, multibyte, and long texts in all three modes, pin hand-computed bytes, and cover the limit cases.